The sprite layer registration calls in the document class are moving to a separate sprite layer registry. The title animation test still unregisters layer zero through the document. It should use the registry as well, so the test no longer depends on the document for layer bookkeeping.

Right now the test that checks a missing layer skips the title animation does this: it loads the images into a CTitleAnime, then calls GetDocument()->UnregisterSpriteLayer(0) and clears m_layer_zero. After that it plays the animation and expects zero pumps. Registering and unregistering sprite layers is moving to a registry reached through GetSpriteLayerRegistry(), which lives in graphics/SpriteLayerRegistry.h. The other thread tests, such as the scroll view, slot, message window, scene mode, picture slot and CG viewer tests, switch the same way. This file has to follow so it keeps compiling and talks to the same owner as the code under test.

The fix is to include the registry header and call GetSpriteLayerRegistry().UnregisterSpriteLayer(0). I keep the CVeskDoc include, since the file may still use the document for other things. It's worth checking whether the TitleFixture registers layer zero through the registry too. If it does, then unregistering here really does remove the layer that CTitleAnime looks up. What the test asserts stays the same: with layer zero gone, Play() does nothing, so Pumps() stays at 0.